Opening recordings freezes the viewer while they load. The loading notice shows a count, but the main window sits inside a nested event loop that ignores user input until the scan ends, and nothing can stop a long scan, not even closing the window. I want loading to run in the background: the window stays responsive, the notice keeps showing how many recordings have been read, and the recordings and loader messages arrive once the scan finishes. Closing the window mid-load should stop the scan cleanly, and a second load must not start while one is running.

Today `RecordingLoadJob::Run` is a blocking static call. It shows a `CLoadingDlg` and starts a `std::thread` that builds the loader from the factory, collects message ids and stores the progress count in an atomic. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` polls the count into the notice every `kProgressIntervalMs`. When the thread posts `quit`, the function joins it and returns the `Result`. The progress handler always returns true, so the scan cannot be cut short.

The nested loop is the root problem. The caller's stack stays parked inside `Run`, timers and queued events are dispatched re-entrantly beneath it, and input is held back until the loop ends. If the window is asked to close, nothing can unwind until the loader finishes on its own. Making the notice cancellable or letting the window react would still leave that re-entrant stack. So the load has to become a real asynchronous operation with a completion callback.

I'll turn `RecordingLoadJob` into a `QObject` parented to the owner. It takes the folders, files, a `Done` callback and a factory, with `DefaultLoader()` replacing the overload that hard-wired `MP4FileLoader`. The work runs in `BackgroundJob<Result>`. That already gives me a progress value the GUI timer can read, a cancellation flag, and a result delivered back on the object's thread, so I don't hand-roll the atomic and quit plumbing again. The work lambda owns moved copies of its inputs, so nothing points back into the caller's stack. The progress handler now returns `!control.Cancelled()`, which lets a cancelled job tell the loader to stop. Whether each loader honours a false return still needs a look.

On lifetime, `Finish` stops the timer, deletes the notice and calls `done_` through `std::exchange`, so the callback fires at most once. The destructor resets the job first, which cancels and waits, so the worker never outlives the object or its captures. It then deletes the notice. The notice is parented to the owner and may already be gone, deleted by `Finish` or by the owner. The timer callback checks `notice_` before use, so `notice_` has to be a guarded pointer that nulls itself, such as a `QPointer`. Otherwise the delete in `Finish` followed by the one in the destructor would be a double free. I'll make sure the header declares it that way.

The caller has to change too. `MainWindow::LoadSelection` gains an `after` callback and returns false while a load is already running. The loader messages become a chain of boxes through `ShowMessages`, because nothing can block on them any more. Callers of `Run` need to move their follow-up work into the callback. Tests should pin down the following:
- `done` runs exactly once with the recordings and messages.
- Progress reaches the notice while the load runs.
- Destroying the owner mid-load cancels and joins without calling `done`.
- A second `LoadSelection` during a load is refused.